Converting a large CSV file runs on a single thread. The work should be split so several threads each read one part of the input, starting at a record boundary. A reader over such a part has to skip the header and count records from where the part begins. Any error it reports must give the byte offset and line in the whole file, not inside the part.

Right now, when `read_next` finds a field whose UTF-8 is invalid, it sets `position.line` to one plus `line_feeds_before(position.byte)` and returns a `CsvError` with that position. This happens in two places: once for kept fields and once for dropped fields. Both the byte and the line are counted from the start of the reader's own span. That is correct for a reader over the whole file. For a reader over a slice, both numbers come out wrong. The reader would also try to read a header the slice does not contain, and its record count would start at zero.

I'll add a `CsvPosition origin_` member that defaults to byte 0, line 1, record 0, so the whole-file reader behaves as before. A `for_part` factory builds the slice reader: it marks the header as already read, seeds `records_` from `origin.record`, and stores the origin. Both error sites then go through one `located` helper. It computes the line as `origin_.line` plus the line feeds counted inside the slice, and it adds `origin_.byte` to the byte offset. I'm offsetting at the single point where errors are built, instead of making every caller adjust positions afterwards, so no caller can forget. I'll also expose `cursor()`, so a chunk job can tell where its rows ended.

Tests should pin these down. A slice reader that hits bad UTF-8 partway into the file must report the same byte, line and record as a reader over the whole file. The same must hold for a dropped field. A reader with the default origin must report exactly what it reports today.